The play-along reset is a hand-written list of assignments, so a track value added later can silently be left out. A second playback would then start from whatever the first one left. The tracks' state and its start values should be kept in one place that the reset cannot drift from. A test should prove that every such value, plus every note, chord and beat row, comes back to its start.

Today resetPlayAlongTracks assigns each value by name. It zeroes the three cursors NextMelodyNote, NextChord and NextBeatEvent, along with MelodyNotePlaying, ChordPlaying, ClickPlaying and CountOffBeat. It sets EventTime1 through EventTime3 to NoEventDue. It marks every note and chord PlayedAt -1, end records included, and calls restartAccompanimentTrack for the beat events. The header comment repeats that list in prose. Nothing ties the list to the variables, so a newly added track value can be missed without any test failing. I want the header to hold an X-macro listing each value with its start. The reset then expands that list. It mirrors the list the replay screen is getting for its own state.

The variables are defined in different modules, in tune_engine_state.h and frame/globals.h. So the list only names them and gives their start values; it does not define them. The test plays FourNotesTune up to 6000 to leave real state behind. Then it writes 4321 into every listed value, to cover values a playback never reaches, such as the due times. After calling the reset it checks each against its start, streaming #name so a failure names the variable. It also checks that every note and chord row up to and including its count has PlayedAt -1, and that every beat event has Played -1.